The plugin opens only JUCE's generic parameter editor, so users get a bare list of sliders in place of the product's own interface. We want the real custom editor, with the look, artwork, level meter and options menu, to open from the host.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The processor has no look-and-feel and no access to the shared image data. The options flags are plain bools that the audio thread reads. I'll have createEditor return an OndrelEditor built on the processor. The constructor takes the shared image holder from SharedData::getInstance() before loadGuiSettings runs, because that function now pushes any saved brightness or contrast into the shared images. It then creates a kestrin::KestrinLookAndFeel named after the plugin. The processor owns both objects, not the editor, so they outlive editor reopenings. The shared images then stay cached across all instances in the process.

Once a real editor exists, the message thread writes the option flags while audio runs. The header has to make those flags std::atomic and expose the meter reading through getMeterLevel. Tests should check that the editor is the custom type and that a saved brightness or contrast reaches the shared data. They should also check that opening, closing and reopening the editor works, and that destroying the last processor releases the shared images.